Today the crafting plan is lost when the app closes. The plan window also forgets where it was placed and how big it was. Users have to rebuild their plan and move the window back every time. The plan should be kept between runs and saved as it changes, and the plan window's position and size should be restored. The game file last opened should also be available on the next start. A restored window must never end up too big or off screen.

The remembered-places class already keeps the dialog's window frame, the chosen folders and the chosen game file in the settings ini. It exposes the folders and the window, but not the remembered game file. It has nothing for the plan. I'll add a read-only accessor for the game file under the Game key, since RememberFile already stores the full path there. The plan and its window frame go under the generic data location (the XDG data home) in an artisanscope folder. The plan is a plan.csv there, and the frame goes in a separate plan-window.ini beside it, not in the settings file. Every accessor returns empty or nullopt when remembering is off. An invalid rect is neither stored nor returned.

A remembered frame can be out of date once screens change. The existing ReachableOnScreens only answers yes or no, so I'll add FitToScreen to clamp instead. It caps the size to the available area minus the frame margins (never below zero) and raises it to the minimum. It then moves the window inside the area, and if the frame still can't fit, the top-left corner wins. Tests should cover an oversized window, a window sticking out on each side, a minimum bigger than the room, and margins.